On the control panel pages, label and check-box text can still be cut short when the font is wider than the layout box allowed for it. Radio buttons and combo box choices are cut the same way. Every page built from a layout should grow its texts to fit without needing its own fix-up step, so that no caption or choice is unreadable.

Today the VGA dialog builds its form, then left-aligns every QLabel, then calls the page-local FitLabels(this). The hex, G-sensor and memory dialogs do the same, but with their own label alignments. FitLabels is declared beside PageFont and covers only labels and check boxes. It grows a box away from the side its text is aligned to, so it has to run after alignment. Any page that forgets to call it cuts its text, and radio buttons are never handled at all.

I'm moving the fitting into a shared platform helper, platform::FitTexts in TextFit.h, which also covers radio buttons. BuildForm will call it once every row exists, so pages that never re-align get fitting automatically. This dialog sets its label alignment after BuildForm, though, so it still has to call FitTexts again afterwards, now passing the widget by reference. A test should check that a left-aligned label with text too long for its box grows to the right and keeps its left edge.